When a unit's text reply arrives with a stray byte after the closing F7, such as a real-time byte, the decoded text picks up garbage: the F7 and whatever follows become part of the string. The text should end at the F7. A reply that stops before its F7 should still keep the text that did arrive.

In `decode`, the textReply case only trims the F7 when it is the very last byte. Otherwise it passes everything from offset 6 to the end into `unpackText`. So if a real-time byte like 0xfe lands after the F7, the terminator is no longer last, and both it and the stray byte get unpacked as text. Data bytes in SysEx are 7-bit, so the first F7 after the payload marks the end of the message. I'll search for it with `std::find` from `bytes + 6` and unpack only up to that point. If no F7 is present, `find` returns the buffer end, so a truncated reply still yields its partial text.

The old code guarded against `end <= 6`. The new version builds a pointer at offset 6 with no such guard, so I still need to check that the header is length-checked before this case is reached.

Tests should cover a reply with a trailing 0xfe, which must give the clean text. They should also cover the same reply cut so that neither the F7 nor the stray byte is present, which must give the same text.